Opening a media file, whether from a stream or from a path, lets FFmpeg print its own warnings and diagnostics to standard error and into the process log. This clutters our output and confuses users. FFmpeg's chatter should be silent whenever the library opens media.

Today OpenMediaFile and OpenMediaFile2 hand straight off to the FFmpeg-backed opening path without touching av_log's level. FFmpeg therefore keeps its default verbosity, and any probe warnings or decoder complaints land on stderr and get mixed into our log. The fix is to set the level to AV_LOG_QUIET before any FFmpeg call. These are the two public entry points, so I put the call at the very top of each, ahead of the null checks.

The level is process-global. Setting it once is enough, so I wrap it in a static-initialised lambda. That gives thread-safe one-time setup without a separate init function that callers would have to remember. The writer side also calls into FFmpeg, so WriteVideoFile needs the same silencing; there I just set the level each call. A test should open a malformed file and check that nothing reaches stderr. It should also check that opening still returns null for a null path or a null stream.